The planting input window has several behaviours that need correcting. When an entry is refused, its text is selected, so the next keystroke wipes what the user typed; the box should keep the focus with the text as typed. A one- or two-digit year such as 95 becomes 1995, but it should mean a year of this century. A plain add can be saved without a harvest year, because its boxes show zeros while the record has none. The case where the row was deleted elsewhere during a save should behave the same as other places where a row has gone.

Today `refuse` shows the message and then calls `selectAll()` on the box. The user sees the message, and the first key they press replaces the whole entry, so anything they meant to fix is lost. I will call `deselect()` instead. The focus stays in the box and the text stays exactly as typed. I will add a comment above `refuse` to record this.

In `txtDATA_Validate`, a year of 0 takes today's year. A year below 30 currently gets 2000 added, and a year from 30 to 99 gets 1900 added. For this screen any year below 100 should mean this century, so I will collapse both branches into one: y below 100 gets 2000 added. The zero case and the month roll-over are not affected. In `ChkData`, the harvest-year check looks only at whether `txtDATA[0]` is empty. In a plain add the boxes show zeros while `work.YYYY` is still empty or null, so the box is not empty but the record has no year. The check must also refuse when `work.YYYY` is empty or null, showing the same 収穫年は必須入力です。 message and putting the focus on `txtDATA[0]`.

When `savePlant` returns `PlantSaveResult::Missing`, `SaveData` currently does all the work inline. It shows 該当データが存在しません。, traps a refresh of the list and a redraw of the calendar, and then unloads the window. I will move this into one routine, `rowGone()`, so every "the row vanished" path in this window behaves the same. It still needs a check that `rowGone()` keeps the refresh, the redraw and the unload.

Tests should cover these cases:
- a refused box keeps its typed text unselected and keeps the focus;
- years 5, 29, 30 and 95 all land in the 2000s;
- a plain add with zeros in the boxes is refused for a missing year;
- a row deleted underneath the window leaves the stored data untouched and refreshes the list.